The main window's WM_COPYDATA handling does two jobs in one inline block. It pulls the text out of the message, and it works out whether that text is a "show this picture" request ({"act":2,"param":"<path>"}). It also does the file and decode work. Because of this, there is no way to check the byte handling or the request recognition without a live window and a screensaver layer. I want those two steps to be callable and testable on their own. The window must behave exactly as it does today for every message it receives.

Today `MainWin::HandleMessage`, on WM_COPYDATA, casts the LPARAM to a COPYDATASTRUCT. If the data pointer is present and cbData is positive, it copies the bytes up to the first NUL, bounded by cbData through strnlen. It logs that text. It then parses it as JSON and checks for an object whose "act" is an int equal to 2. Only then, and only if `m_pBkScreensaver` exists, does it take "param" as a string, or an empty string when param isn't a string. Next it checks the file is a regular file, decodes it with `decodeStill`, and on success updates the layer and stores the wallpaper path. All of it sits inside the switch, so the only way to reach the parsing is through a real message to a real window.

I'll pull out two free functions next to `isRememberedStill`. `copyDataText` takes the COPYDATASTRUCT pointer and returns the NUL-bounded text. `copyDataPicturePath` takes the text and an out path. It clears the path first, then returns false for empty text, for a parse failure, for a non-object root, or for an act that is not the int 2. Otherwise it fills the path when param is a string and returns true. Both get declared in the header with short comments, and the header needs the winsys messages include so COPYDATASTRUCT is known there.

I considered splitting differently, for example making the whole act-2 path a member function. But the file check, the decode and the setValueAsync all depend on window state and the filesystem. The pure parts are the byte extraction and the request recognition, so those are what move out. The handler keeps the `m_pBkScreensaver` check alongside the helper's result. Because of `&&`, the helper now runs before the layer check, but the helper has no side effects beyond the local path. The handler also keeps the existing empty-path and not-a-regular-file error log, the decode gate and the three follow-up calls, unchanged.

The edge cases to preserve are these. A null struct, a null lpData or a zero cbData gives empty text. Bytes without a NUL are cut at cbData. Trailing bytes after an embedded NUL are dropped. An act given as the string "2", a fractional double or another int is rejected. An act of 2 with a non-string or missing param yields true with an empty path, so the handler still logs "file is not exist" for it, as it does now.

Tests should pin each of those down. They should check copyDataText on a null pointer, on zero length, on a buffer with no terminator, and on a buffer with an embedded NUL. They should check copyDataPicturePath on empty text, malformed JSON, a JSON array, a wrong act, a non-int act, act 2 with a string param, and act 2 with a numeric param. They should also confirm that the out path is cleared on every false return, even when it held a value before the call.